Every front end, the desktop window and the command-line runner alike, drives the disaggregation engine by reaching into its whole working state and its internal steps. Each one repeats the start-up and reset sequences by hand and sets state fields directly, and each one has to catch the exceptions a step throws. That is fragile: a front end that forgets a step, or sets a field the engine expects to manage itself, silently gets wrong results. The front ends need a small, stable way to drive the engine: set parameters and options, choose input and output, step, and read results read-only. A step should report how it ended instead of throwing.

Today the engine header is the engine's whole inside. It exposes a mutable State(), the random generator, the log and UI outlets, and every internal routine, from storm generation and the wet/dry search to header reading and statistics collection. The front ends use all of this. The desktop form's FormCreate and the CLI's Start both spell out SetDefaults, InitialiseRun and setting OriginalHourlyAvailable. The CLI also calls UpdateIntensityChoice and CheckModelParameters. The form's init action restarts the run by hand: it re-reads the header when ReadFromFile is set, resets the statistics and zeroes SequenceNumber, the two storm counts and AllValuesCount. Opening an input file means setting InputFile, InputFileName and ReadFromFile and clearing UseConstLength before restarting and reading the header. None of that belongs to a front end.

I'll move the working engine into a separate core class. The public Engine will own it through a unique_ptr and forward a handful of operations to it. The header then stops including random.h and exposes only SetParameters, SetOptions, RestartRun, Initialise, OpenInput, CloseInput, SetOutput, Step, ComputeStatistics, PrintStatistics and a const State(). I could simply make the existing methods private instead. But then the header would still drag every internal declaration into every front end, and the tests that exercise single routines would have nowhere to go. A friend test seam keeps that access in one place. The constructor now does the start-up itself: defaults, a started run and test mode.

Step returns an outcome: Done, StoppedByDateOrder, EndOfInput, or Failed with the exception's message. NextSequence's false becomes StoppedByDateOrder. EndOfInput is read from the state after a successful step. Each front end can then switch on the outcome without its own try/catch.

Several edge cases follow from what the old sequences did. OpenInput must still turn off UseConstLength, which now sits in the options, before it restarts and reads the header. The stream passed in has to outlive its use, so I'll say so at the declaration. CloseInput sets OriginalHourlyAvailable back to true. SetOutput with nullptr means no file output. SetParameters restarts the run, and it throws when the run cannot start from the given parameters, a bad Lambda for instance. The parameters stay as given, and any other problem surfaces at the next step. Options apply from the next step, and the seed from the next restart. In the CLI the input file has to be opened before the options and parameters are applied, so that the command line still wins over a parameters line in the file.

The front ends change with this. The desktop form drops its start-up lines and its reset list, and edits options through a small helper. A failed step shows its error through the prompts and leaves the windows as they were. The multi-step loop stops on both Failed and StoppedByDateOrder. The CLI builds options and parameters from its command line, validates the parameters and hands the files over. I'll also make a date-order stop set the exit status to 1 there, since the run did not finish cleanly. The console UI no longer gets attached to the engine, and how it learns the parameters an input file sets still needs a look.

Tests should pin down the following. A fresh engine is in test mode with the defaults. Step reports Failed with the message rather than throwing, and reports StoppedByDateOrder on input whose dates go backwards. OpenInput clears UseConstLength. SetParameters with a bad Lambda throws but keeps the values. Initialise zeroes the sequence number and the storm counts. The CLI exits 1 on a date-order stop.